Auto-sizing columns over big tables can stall. When many texts share the same width bound, for example a column of numbers of one length, the widest-text search lays out nearly every one of them exactly, which is what it exists to avoid. Fixed-pitch fonts also get a needlessly loose bound, even though their character advances already add up to the exact width. A soft hyphen or other invisible format character is wrongly given a width of its own. Auto-size should stay fast and never come out narrower than the widest text.

Today CWidestText::Width sorts candidates by descending bound and lays each one out exactly until a bound no longer exceeds the widest exact width found so far. Suppose a thousand six-digit numbers tie on their bound and the exact widths all sit just under it. Then every one gets measured, because none of those bounds ever falls to or below m_widest. CTextMeasure::WidthBound adds a pixel plus a fraction of an em per character to cover kerning and rounding, so ties that sit above the exact width are the normal case. Advance counts anything at or above 0x20 as covered unless it is a mark or missing from the font, so a soft hyphen (U+00AD) contributes an advance even though it is usually invisible.

I plan to cap exact measurements at a few dozen. Once the cap is passed, the current candidate's bound becomes the answer. The list is sorted, so that bound is at least every remaining bound and therefore at least every remaining exact width. The result is exact or a little wide, never narrow, and the header comment and the Width() doc need to say that. Separately, I read QFontInfo::fixedPitch once in the constructor. For such fonts WidthBound returns the ceiling of the summed advances with no slack, since those fonts do not kern. That tightens the bound, which means fewer ties and more early exits. For coverage I switch the test to QChar::isPrint, which drops control and format characters together. WidthBound then returns -1 for those texts and they fall back to exact measurement.

The test has to change from equality to a range. The found width must be at least the widest exact width plus the extra pixels, and at most the largest of bound-or-exact plus the extra pixels. A single text must still come out exact. I'll add a soft-hyphen text and a thousand same-length numbers to force ties. For fixed-pitch fonts the test should require the bound to equal the exact width.